Analyses built on the AVR decoder work out what an instruction does by comparing mnemonic strings or raw opcode bit patterns. The register-state tracker keeps its own mnemonic table, and another analysis filters indirect calls with a hand-written mask. This is fragile and repeated in several places. Decoded instructions should carry their identity, and callers should be able to ask which registers an instruction reads and writes, including pairs and implied registers. They should also be able to ask which pointer register (X, Y or Z) it goes through.

Decode today fills in the mnemonic, flow and pcAfter from the matched row, and nothing else about what the instruction means. Consumers rebuild that knowledge themselves. The register-state code maps mnemonic strings to its own Op enum and guesses writes from whether the first operand is a register. Elsewhere an indirect call is spotted with the mask 0xFEEF against 0x9409. The instruction table probably already carries an op and a Meaning per row, with reads and writes masks, operand flags (kR1, kR2, kW1, kPair1, kPair2) and a pointer kind. So the decoder should copy row->op into the instruction, and Op::None should stay for undecodable words.

Next I want three queries built on MeaningOf(ins.op): PointerLow, RegistersRead and RegistersWritten. The two register queries start from the fixed masks in the meaning. Named register operands are added from the operand flags and doubled to a pair when the pair flag is set. The awkward case is Pointer::YOrZ, used by ldd and std, where the displacement operand's kDisplacementY bit picks Y (28) or Z (30). With no displacement operand PointerLow returns -1. RegistersRead then adds that pointer pair as read. RegistersWritten only looks at the first operand, since writes to a second operand or to pointer post-increment should come from the meaning's fixed writes mask. RegisterBits returns 0 for a non-register operand, so immediates never set bits.

Callers have to move over. SimpleEffect should use the row's op and meaning instead of its string table, and the indirect-call filter should use MeaningOf(...).indirect. Tests should check two things. First, Decode(w).op agrees with FindRow for every 16-bit word. Second, a set of cases gives the right read and write sets and pointer: aliases like lsl and clr, pairs for movw and adiw, mul's implied r0:r1, and ldd through Y versus Z.